When two processes sharing one home start on a fresh keychain together, each can make its own device identifier. Each then sends its own, and one write overwrites the other, so requests go out with an identifier that is not the stored one. Separately, whatever non-empty text sits in the keychain is used as-is, even with line breaks, a NUL or huge length. The identifier goes into every request header, so every process should agree on one well-formed UUID.

Today `MWUUID::getUUID` serializes only threads within one process, through a static mutex. It loads `kDeviceIdKey` and, if that is absent, makes a UUID (or reuses `unsaved`) and saves it. Two processes can both find nothing, both make an identifier, and both return their own, while only the last save survives. I want the check and the write done under a keychain-wide exclusive hold (`core::keychain::ExclusiveAccess`). The cheap load stays outside the hold for the common case. Inside the hold I load again, so a process that waited picks up what the other wrote. The stored-value check also tightens from "non-empty string" to `core::isUuidString`, which means exactly the form `makeUuidString` writes. Anything else is treated as absent and replaced, and I log the value escaped through `core::logValue`. An empty string is the one exception and gets no log. A non-string value is logged through its description.

The tests should start two child processes together from a start file, 50 rounds, and check that each one's reported identifier equals what is stored afterwards. The damage cases should cover CR LF followed by a header, a NUL, and oversized text. Each must be replaced, with the log expected only for non-empty values.